The payment test file still includes the work-tables header under its old English name, `shell/worktables.h`. The shell header is moving to a Portuguese name to match the rest of the codebase, so the test must follow it or it will stop compiling. The same file also has SQL insert statements in the `plano` and `cartao` helpers that run past the project's line-length limit. Those lines should be wrapped so the file matches the formatting now being applied across the sources.

Today the test pulls in `shell/worktables.h` next to the fiscal factory, passwords and supervisor dialog headers. The work-tables header is being renamed to `shell/tabelastrabalho.h`, which fits the Portuguese naming used elsewhere (`PagamentoTest`, `plano`, `cartao`, the table names). Once it is renamed, the old include breaks the build. The fix is to point the include at the new name. Keeping a forwarding header under the old name would leave two spellings around, and I would rather not. I still need to search for other includers of the old path across the project, since any I miss will fail in the same way.

The second part is purely cosmetic. In `plano`, the `INSERT INTO Forma_Pagamento` literal and its `run(QStringLiteral(...))` wrapper go past the column limit. The `INSERT INTO Cartao ... Conta_Corrente) VALUES (?, ?, ?, ?, '7')` line in `cartao` has the same problem. The other files show what the formatter now wants: a limit of about 120 columns, the string moved onto its own line after `QStringLiteral(`, single-space trailing comments, and macro continuations padded to the limit. I follow that layout so a later formatter run leaves this file untouched. I keep the SQL text and the bound values exactly as they are. In particular, the hard-coded `'7'` for `Conta_Corrente` stays, because tests depend on that value.

No behaviour changes, so I need no new test. It is enough that the test target compiles against the renamed header and that the existing payment tests still pass with the same inserted rows.